Reading a session folder and building the progress report still report failure the old way: a bool or an empty optional, with the reason written into a separate error string the caller has to supply. The rest of the code has moved to returning a status that carries its own message. These two calls should match that, so callers get the failure and its reason together from one return value.

Today ReadSessionFolder returns false and fills `error` when the directory iterator fails, either on opening or partway through listing. BuildProgress returns std::nullopt when ReadAthleteThresholds or the folder read fails. Both take a `std::string& error` out-parameter, and the caller has to keep it next to the result. ReadAthleteThresholds apparently returns a Status now, and filling its thresholds through an out-vector, so the thresholds file failure already comes back as a Status. Returning Status from both calls lets each failure pass upward unchanged and keeps the reason attached. Because the result now can't be in the return value, BuildProgress writes into a caller-supplied ProgressReport. I reset it at the start so a reused report doesn't carry over old counts. On failure its contents don't matter.

The declarations and comments in the header need updating, and the header now has to include base/core/Status.h. Callers also change: the progress window's worker result, the benchmark, and the tests. The tests should check that a good folder still reports FilesRead and refused files correctly, and that a missing folder gives a failed Status whose message names the folder.